Under the priority and preemptive priority policies, a dispatch explanation lists the waiting processes by the work they have left, though the priority policies rank them by priority. Both the text and JSON explanations should show each waiting process's priority there, as arrival lines already do.

In the JSON writer, writeEvent's dispatch case emits each entry of d.shown as an object with only "id" and "left". The text report likewise names the waiting through claimed(), which shows work left. Under kPriority or kPriorityPreemptive, that hides the key that decides who runs next. The text side is being moved onto a shared named() helper, the same one arrivalsNamed now uses. The JSON output has to carry the same information. So, when the run's policy is one of the two priority policies, I add a "priority" field to each waiting entry. I keep "left" in place so consumers that read it don't break. Other policies get exactly the output they have now.

The priority comes from run.processes indexed by id − 1, the same lookup the text side uses. This assumes process ids run from 1 and are dense, which the text code already relies on. The test runs priority on 0:3:2,0:5:1,0:1:3. It checks that the text reads "P1 (priority 2) and P3 (priority 3)" and that the first JSON waiting entry reads id 1, left 3, priority 2.